The sorted-list helpers that add a spin-orbital to, or take one from, the increasing hole and particle lists exist twice: once privately in the excitation code, and again in the accumulator code under other names with slightly different behaviour. Two copies can drift apart and hide bugs. I want one shared definition that both places use, with its contract stated plainly (removal assumes the value is present). Results must not change.

Right now `Excitations::locate` relies on its own `insert` and `remove` from an anonymous namespace. They keep the hole list `t` and the particle list `p` increasing while it applies an excitation's annihilation and creation. The accumulator file has its own `insert_sorted` and `remove_value` that do the same work. The insert versions match. The remove versions differ: the accumulator's stops scanning at `k < n`, and if the value is missing it still decrements `n`, which quietly drops the last entry. The excitation version assumes the value is there. I plan to move one inline pair into the class header, next to `Excitations`, so both translation units share it. I'll keep the accumulator's names because they describe the operations better than `insert`/`remove`, which also clash with common identifiers. I'll take the excitation code's bodies and write the precondition into the comment rather than keep a bound check that only hid a missing value.

Next I delete the private copies in both files and rename the four call sites in `locate`. The accumulator probably includes the header already, but I need to confirm that. I also need to check that every accumulator caller of `remove_value` removes an element it knows is present, since the shared version no longer stops at `n`. For tests, I want to cover insert at the front, in the middle and at the end, removal of the first and the last element, and a regression check that `locate` addresses and accumulated results stay the same.